When a run is killed right after an item finishes decoding, the next start can fetch all of that item's articles again. The item's cache files are deleted before the transfer list on disk records the item as done. The list on disk should always record a finished item before its cached articles are removed.

Right now DecodeItem, after the outcome is counted and the gauge is updated, calls Host.SaveTransferListAfterItem. By then the decoded item's cache files are already gone. A kill in that gap leaves a list that still calls the item unfinished, and it has no cache behind it, so the next start fetches it all again. Saving sooner inside DecodeItem is not enough, because the cache cleanup happens before it. The write has to happen at the point where the item is decoded, before its cache files go. I plan to do that through the item-decoded event.

DecodeItem then needs a save only when that earlier write did not happen, which is probably the case for failed or incomplete ends. I plan to use events.SavedItemEnd() to check this. It also needs a save when the list shrank during the display update, for example when finished items leave with the download center on. I record List.Count() before UpdateGaugeAfterItems and compare afterwards.

The restart test should check that the second item's cache files still exist at the moment its end is saved. With the download center on, it should expect two items after restarting instead of one, because the second item was written down as done before it could leave. The exact ItemSaves count no longer holds, so that check goes.